This form's source, along with the SQL helpers and tests around it, no longer matches the project's current formatting style. Long expressions put the `+` operator at the start of each continuation line, and some long argument lists wrap in places the formatter would not choose. Running the formatter on these files therefore produces noisy whitespace changes that get mixed into unrelated work and make reviews harder. I want these files to match the formatter's output exactly, with no change at all in behaviour, SQL text or messages.

In `LoadFigures` and `CmEdit_Click`, the messages passed to `inform` and `platform().message` are built from `QStringLiteral` pieces, and each continuation line starts with `+`. `PickEmployee` and `TxDedMove_F1` pass long argument lists to the list-view form, and those lists wrap at points the current formatter settings would not pick. Nothing is wrong at runtime. The problem is that the layout differs from what the formatter now produces, probably because its settings changed to break after binary operators rather than before them. Each time someone formats the file, these lines move.

The cleanest fix is to run the formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. Hand edits would drift again the next time the formatter runs. I keep the whole change whitespace-only: the same arguments in the same order, and every operator and literal unchanged. The `frmListView::ShowForm` calls keep their exact sequence of captions, widths and empty `QString()` placeholders. Only the line breaks move. The error-handling paths in `CmEdit_Click` and `PickEmployee` keep the same logic; only the message in `CmEdit_Click` is rewrapped.

The main risk is string literals. In the SQL builder the formatter splits one adjacent-literal chunk of `EmployeeListSql` into two, putting "Left Outer Join " and "dalvoni.acc_companymaster " on separate lines. Because adjacent literals concatenate, the resulting SQL is identical. I still check that the trailing space stays inside the first piece, because losing it would join two keywords. Message texts such as ".   \nThe months remaining cannot be counted..." must keep their embedded spaces and newlines exactly. The same reflow applies to the other files in the set: the SQL helpers (`SetupSql`, `SlabsSql`, `DeclarationsSql`), the test data helper `AddDeclaration`, and the worksheet tests. Together they leave the formatter with nothing left to change.

No new test is needed, because behaviour does not change. The existing worksheet tests, such as the `storedDeclarations` comparison and the salary projection cases, should pass without any edit to their expectations, and that confirms the reflow did not alter any SQL or data. If the project has a formatting check, running it on these files should now report no differences, and that is what keeps them from drifting again.